The timer test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several blocks, the PeriodHeadingRow expectation and the INSTANTIATE_TEST_SUITE_P case lists in particular. That adds noise to unrelated changes and makes a formatting check complain. I want these test files to be exactly what the formatter emits, so that reformatting them is a no-op. Every test case, expected string, comment and case-name function must stay as it is. This is a layout-only cleanup and the tests must behave exactly as before.

Right now the Timer2 row tests, like the Timer1, PWM and Timer0 ones beside them, are laid out by hand in places. The PeriodHeadingRow expectation splits its Row initializer partway through the cell list. The Timer2PeriodRow instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name, the ::testing::Values call and the PeriodCase entries by a few fixed steps. The formatter configured for the project, probably clang-format, does not produce that layout. Running it therefore rewrites these blocks, and any later edit to the files comes with formatting churn that has nothing to do with the edit.

The cause is only that the source was never run through the formatter, or was formatted under different settings. Nothing in the logic is wrong. So the right fix is to apply the formatter's output as it is, not to hand-tune the layout or to adjust the formatter settings to suit the existing style. If I tweaked the configuration to keep the hand layout, every other file in the project would shift. If I kept hand edits, the same drift would just return. In the Timer2 file the formatter keeps the Timer2 and Timer2PeriodRow arguments on the macro line and aligns the rest under the open parenthesis, and it moves the whole Row expression onto its own line as the second EXPECT_EQ argument. I take that exactly as it comes.

The other test files need the same treatment so the suite is consistent. The PWM PeriodRowTest and the Timer1RowTest instantiations reflow the same way. In the Timer0 legacy and new-row cases, entries that run too long get broken across lines, some one argument per line, while the outer INSTANTIATE_TEST_SUITE_P there keeps its break after the parenthesis. I don't second-guess that difference. It is whatever the formatter decides from line length, and matching it is the goal.

The main risk in a reformat is changing content along with whitespace. The explanatory comments sit between Values entries and have to stay attached to the cases they describe. That includes the 2e6 / 3 note, the quarter-hertz and 0.0001 Hz derivations, the 4e9 settings-file case and the zero-clock infinite-period cases. The expected strings must keep their digit-group spaces exactly, for example "2 000 000 000.000000" and "5 242.880000 Ms". The concatenations with kMicro must stay intact, and PeriodCaseName must remain the name generator. If any literal changed, the generated test names or their expectations would move too.

No production code changes, and no case is added, removed or reordered. The BlankRow loop, the BitTimeHeadingRow expectation and the WholeHertz test stay as they are. The only edits are to whitespace and line breaks inside existing statements.

To verify, I want two things to hold. First, the full test binary builds and every parameterised case passes under the same generated names as before. That shows nothing inside the Values lists was altered. Second, running the formatter over these files again produces no further edits. That second check is what this task is really about, since it keeps future changes to these tests free of formatting noise.